A few table entries and one conditional expression in the settings refusal test are wrapped differently from how the project's formatter would lay them out, and the same holds for a float list in another file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these spots. The wanted result is that these files match the formatter's output exactly, with no change to what the tests do.

In the refusal cases table, the "magnification beyond single precision" entry breaks its expected message onto a second line even though the whole entry fits within the column limit. The "last coefficient with a point" entry does the opposite: it keeps the long message on the first line and pushes only the trailing true flag down. The host selection keeps the ternary on one line and aligns the second branch far to the right. None of this matches what the formatter produces. So I will join the magnification entry onto one line, break the coefficient entry after "0.5" so that the message and flag sit together, and put the condition's ? and : branches on their own continuation lines. The edge-source float list in the other file gets the same treatment, with 0.95f moved up to the first line.

I am only changing whitespace, so I rely on the formatter's output rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. Every string literal has to stay byte-for-byte the same, including the \u2068 and \u2069 isolates and the escaped \x1b. The order of the CyclicSource values matters too, because the tests depend on the exact draw sequence. Because behaviour does not change, no new test is needed. The existing refusal cases and edge-draw scenarios should pass unchanged, and a formatter run over both files should leave them untouched.